Two D-Bus tests, the shared model's sleep test and the workspace events' sleep-and-wake test, each carry their own copy of a helper that makes the mock login1 service emit PrepareForSleep. Neither copy can report a failed emission: one returns true whenever the reply has no arguments, which an error reply also produces, and the other always returns true. If the mock call fails, the tests hang in their wait loops instead of failing at the cause. I want one shared way to trigger sleep and wake that really reports failure, so the tests' assertions on it mean something.

Today this test file's prepareForSleep goes through DBusHarness::call on the system bus and asks the mock's EmitSignal for org.freedesktop.login1.Manager.PrepareForSleep with a boxed boolean. call hands back the reply arguments only for a ReplyMessage and an empty QVariantList otherwise. EmitSignal answers with no arguments, so a success and an error both look like an empty list. The helper returns reply.isEmpty(), and the comment beside it already admits that an error gives the same result. So ASSERT_TRUE(prepareForSleep(...)) can never fail. The workspace-events test has the same helper and simply returns true.

Changing call itself to tell the two cases apart would touch every caller that only wants the returned arguments. I would rather give DBusHarness a dedicated prepareForSleep(bool start). It builds the EmitSignal method call itself, sends it blocking on the harness's system connection (connectionName(Bus::System)) with the same startTimeoutMs, and returns whether the reply type is ReplyMessage. An error reply or a timeout then gives false. The signal name, signature "b" and argument boxing stay exactly as they are now, so the mock sees the same request.

In this file the local helper and the QDBusVariant include go away, and both the sleep step and the wake step call harness.prepareForSleep. The workspace-events test drops its copy as well and wraps its calls in ASSERT_TRUE, which it did not do before. What the tests should pin down is unchanged: after sleep the session ends with reason "Mac entered sleep", and after wake the sleep delay lock comes back. The difference is that a broken mock now fails at the assertion rather than waiting out the qWaitFor timeouts.